Several test files switch off the -Wcast-function-type warning for the whole file with a pragma, because method implementations with their own signatures are cast to IMP. Blanket suppression can hide genuine cast mistakes. These casts should compile cleanly without the pragmas.

Right now this test for the ZelObjCFormer category disables -Wcast-function-type at the top of the file. The reason is that impOf turns each answer<N> template (int(id, SEL)) into an IMP with reinterpret_cast, and GCC warns on that. The lookup and symbol-table tests do the same thing, with the same pragma, for IMP comparisons and for objc_msgSend calls.

The cast is intended, but a file-wide pragma also hides any accidental function-pointer casts in the rest of the file. So I am routing these casts through objc_fn_cast<IMP>, the same helper the lookup tests here are moving to, and deleting the pragma and its comment. I expect objc_fn_cast to go through a generic function-pointer type so the warning does not fire; I still need to check its definition to confirm that. The result must not change: impOf has to produce the same IMP, so that the former-method and hidden-class tests still tell the implementations apart by the number each one returns. Once the pragma is gone, the check is that the file compiles with the warning enabled and raises no diagnostics.